The two routines that turn a significand into text, the exponent form and the fixed form, carry no explanation of what they output. Readers have to trace the string building to learn the layout. A short note with a sample output for each is wanted.

ExponentForm takes the first digit of number.digits and, when there is more than one digit, appends the separator and the rest. It ends with std::to_string of the absolute exponent, so the exponent never gets leading zeros. The "E" and the sign probably come from the lines just before that return, which I will read again so the note matches them. FixedForm, for a negative exponent, writes "0", the separator, then -exponent - 1 zeros, then the digits. So digits "1" at exponent -4 give 0,0001, and "25" at -1 give 0,25.

A one-line comment above each function, with a concrete example using a comma separator, is the lightest fix. It describes the layout faster than a longer prose block could. Behaviour does not change, so no test is needed. I will still check that the examples match what the code produces.